After compaction swaps the compacted temporary file into place over the database, the rename might not yet be stored on disk. A crash or power loss soon after could leave the folder showing the old name or the temporary file. The swap should not be reported as done until the new directory entry is durable, at least on Unix.

Compaction::swap renames tmp_ over mdb_ through ops_.rename, sets tmpIsMdb_ and returns an empty string for success. A rename only changes the directory entry. On Unix that entry reaches disk only when the directory itself is synced, so a crash right after swap can undo the rename even though the caller was told it worked. The comment I plan to write says the file contents are already synced elsewhere, but I should check that this is true. I will sync the folder that holds mdb_, taken from QFileInfo(mdb_).absolutePath(), right after the rename succeeds.

On Unix this means opening the directory with O_RDONLY | O_DIRECTORY, calling fsync and closing it. It is best effort: if open fails or fsync reports an error, swap still returns success, because the rename has already happened and cannot be undone. On other platforms the helper does nothing. A test can check that swap still returns an empty string and sets tmpIsMdb_, and that a failed rename returns the error message without syncing. Durability itself cannot be tested in a unit test.